The interest tab can only compute interest on the nominal capital. Users who need a debt revalued by the ISTAT FOI index also need the interest figured on that revalued capital. They want a "Rivalutazione ISTAT" checkbox on the tab, next to "Inserisco i giorni", that switches this calculation on.

The file I'm touching is the table of expected controls, `expectedControls()`. It lists each control on the interest tab with its class, text, position, size, command id, whether it is enabled, and its font. Right now the row for "Inserisco i giorni" is followed directly by the "60" days edit and then by "CALCOLA INTERESSI". The tab is getting a new auto-checkbox, "Rivalutazione ISTAT", at 300,267 with size 170×24 and command id `idRevaluation` = 216. It has to appear in this table in creation order, right after the days edit, with the same enabled flag and body font as the other checkbox. Otherwise the layout check fails or reports a missing control.

This is a real checkbox created through `createChild` with its own id. The days checkbox goes through `createCheckbox`, which apparently gives it id 0. The new one gets 216 because the click handler probably needs the id to set `InterestInput::revaluation`. I still need to confirm that wiring. The test should pin down the checkbox's id, position, enabled state and font, so that any later layout shift gets caught.